A look-ahead total placed in the title band of a subreport's child report shows the wrong value. When a group footer holds a subreport that lists values 1, 2 and 3 under a title showing their total, every run of the child should show 6 above its rows, on every print. That includes printing the same report a second time after a reset. Today the title does not reliably show that total, which breaks the common "total above the detail" layout inside subreports.

The look-ahead components (TppDBCalc and TppVariable) prepare themselves in setUpLookAhead. That function unconditionally resets m_lookAheadList and then creates a fresh list if LookAheadActive(). A subreport's child starts once per record of its parent, so this preparation runs again for every run. The values collected for earlier runs are thrown away before the second pass reads them. The title then cannot show the total that belongs to each run.

The fix is to keep an existing list when the component is prepared again inside a child report that is printing as a subreport. I'd put that decision in one shared helper, ppLookAheadKeepList, next to ppLookAheadReport. It returns true only when a list already exists and the component's report reports PrintingAsSubReport(). Both setUpLookAhead implementations return early when look-ahead is active and the helper says keep. Any other case falls through to the existing reset. The alternative is to special-case each component or move list creation elsewhere, but that would duplicate the subreport test. A standalone report, or the first preparation with no list yet, behaves exactly as before. I still need to check that a report reset between prints clears or rebuilds the list, so stale values don't leak into the next print.

The test builds a memory pipeline with V = 1..3 and a subreport in the group footer. The child has a titled look-ahead DBCalc and a detail band. It prints twice with report.Reset() between prints, and expects the ChildTitle texts to read 6, 6, 6 on each run. That pins down both the per-run totals and repeatability across resets.